If a movie is deleted while a time slider is still attached to it, the slider keeps a stale pointer to that movie. The next redraw, click, key press, menu-status query or command, and even detaching or destroying the slider, can touch freed memory, calling into the movie or removing itself as a listener from an object that is gone. The movie view has the same problem. The slider should notice that its movie has gone away and behave as if nothing were attached: draw an empty track, ignore movie commands, and tear down cleanly without crashing.

Today CTimeSlider holds a raw mMovie pointer and trusts it everywhere. The destructor and DettachMovie call mMovie->RemoveListener(this) whenever mMovie is non-null, and AttachMovie does so whenever mMovie is non-null and differs from the new movie. ObeyCommand, HandleKeyPress and FindCommandStatus test mMovie and then dereference it, and DrawSelf and ClickSelf probably reach it too. Nothing clears mMovie when the movie itself is destroyed, so a slider that outlives its movie dereferences a dangling pointer on its next interaction.

There is already a signal I can use. The comment I plan to write states the premise: a movie deleted while attached has already let go of its listeners. As a listener, the slider can ask HasBroadcaster(mMovie). If that comes back false while mMovie is still set, the movie is gone, or at least no longer broadcasting to us, and the pointer must be dropped. I only compare the pointer value against the listener's own broadcaster list and never dereference it, so the check is fine on a dead pointer. I still want to confirm that the broadcaster's destructor really detaches its listeners in this framework, because the whole fix rests on that.

Another option is to have CMovie broadcast a "going away" message, or to switch to a weak reference. Either would mean changing CMovie's message protocol and every listener's ListenToMessage. A private ForgetDeletedMovie helper that nulls mMovie when the link is gone is smaller and local. I'll call it at the top of each entry point that might touch the movie: destructor, AttachMovie, DettachMovie, DrawSelf, ClickSelf, FindCommandStatus, ObeyCommand and HandleKeyPress. In HandleKeyPress it has to run after LCommander::HandleKeyPress, because the framework call could itself end up deleting the movie. CMovieView has the same pattern and gets the same helper, called in DetachMovie, MovieHasChanged, FrameSizeChanged and DrawSelf.

A few edge cases. After AttachMovie the slider has presumably added itself as a listener, so HasBroadcaster is true and a live movie is never forgotten. That needs checking in the part of AttachMovie I'm not changing. In the destructor and DettachMovie, forgetting first keeps RemoveListener from being called on freed memory. In AttachMovie, forgetting first means re-attaching after a deletion skips the RemoveListener call. One risk remains: a new movie allocated at the freed address could look like the same pointer. That only matters if it is also registered as our broadcaster, which it won't be unless we attached it. Any entry point I miss, such as MoveIndicator or GoToMovieTime, still relies on its callers having cleared the pointer first, so those need a look.

A test should attach a slider and a movie view to a movie, delete the movie, then draw, send SelectAll through ObeyCommand, query FindCommandStatus, deliver a key press, detach, and destroy the slider. None of these should touch the freed movie. Commands should report disabled, and mMovie should read as null afterwards. A second case should confirm that a live attached movie is kept across these calls.